Choosing the name of an existing file for the by-class roster is a normal case: a user exporting again to 名单.xlsx expects the old workbook to be replaced with the new roster, not refused or left half-written. No test covers this today. The roster tests also compare sheets field by field through a structured reader, which makes each check long and hard to compare with a LibreOffice-resaved copy. The wanted outcome is that an existing target file is overwritten with a readable roster, and that the roster checks read as plain text lines per sheet.

The roster tests go through `readXlsx`, which today returns something that may be empty and holds a vector of `XlsxSheet`. Each sheet carries fields for name, merged range, cells, title bold and alignment, title height, dimension, print titles, paper and fit-to-width. `checkThreeClasses` compares each field separately. It rounds `titleHeight` because LibreOffice keeps 24.75. The sort-order test rebuilds joined rows by hand from `cells.mid(2)`. That works, but every test repeats the unpacking, and a failure shows one field at a time instead of the whole sheet.

I want `readXlsx` to return one string list per sheet. The first line is a pipe-joined summary: name, merged range, used range, bold flag, horizontal and vertical alignment, rounded title height, print titles, paper code and fit-to-width. Each following line is one row, with its cells joined by '|'. With that shape, `checkThreeClasses` checks one summary line per sheet: for example "1班|A1:I1|A1:I42|True|center|center|25|$1:$2|9|True" for the first sheet. It also checks the title row "t:新生花名表||||||||", where the merged cells come out empty, and the header row as a single string. All row indices move up by one because the summary takes line 0: the first student is line 3, the 40th student is line 42, and the third class's first 总分 is `section('|', 8)` of line 3. The reader has to report a height of 25 for both our output and LibreOffice's 24.75, so the rounding moves into it. A missing score must stay an empty field between pipes, as "n:1||n:90" requires.

I chose a flat text form over keeping the struct. The comparison strings become readable, the same checks apply without change to the LibreOffice resave, and the sort test collapses to `readXlsx(path).value(0).mid(3)`. Using `value()` instead of indexing means an unreadable file gives an empty list and a failed comparison rather than a crash. That removes the separate `QVERIFY(sheets)` guard. I still need to confirm the reader returns an empty vector on failure. The test file also gains a `QStandardPaths` include, probably for locating a tool the tests rely on. I'll check what needs it when I rework the support code.

The new case is a target that already exists. The test builds a store with one student, a/男/90 in class 1, and writes the three bytes "old" into 名单.xlsx. It then calls `RosterByClass` with that exact path. It expects `RosterOutcome::Written`, and the first sheet's first data row must read "t:a|t:学生a|t:男|n:1|n:90". That proves the file was replaced with a real workbook, not appended to or left as the junk bytes. Writing real junk rather than an empty file matters, because a reader that tolerated the old content would hide a failure.

Edge cases I keep in mind: the old file must be gone or replaced whole even though its content is not a workbook. The existing `writeFailureLeavesNothing` expectation should still hold. I also need to watch that the xlsx/.part listing in `xlsxFiles` stays clean after an overwrite, though the new test does not assert that. Whether `RosterByClass` currently removes the target first or stages beside it needs a look before I decide if anything in the writer must change.

Beyond this file, the xlsx dump support has to produce the new per-sheet lines. Every other caller of `readXlsx` that still expects `XlsxSheet` has to be updated. The tests should pin down the summary line for all three sheets, both for our file and after the LibreOffice resave, the exact row strings including empty fields, and the overwrite of a pre-existing named file.